The pole-zero designer's session writes its design into the shared workspace globals after every event. Test helpers therefore have to save and restore g_zeroCount, g_response and the others by hand just to draw a picture. The session should keep its state to itself, so that building one for a test leaves the workspace untouched.

Today CorePicture saves g_zeroCount, g_poleCount, g_placeZeros, g_response, g_zeros, g_poles and g_responsePeakIndex into a tuple. It then runs a DesignerSession over the events and ties the values back afterwards. That is needed because the session publishes its Design into those globals on every event, so a throwaway session would otherwise clobber the workspace the dialog under test reads. Once the session stops publishing and those globals go away, the save and restore has nothing to guard. The helper should just build a session, apply the events and return the client bytes.

The constructor is also moving from positional arguments (tools, controlFrames, …) to an options struct. So this call becomes a designated initializer with the tools pointer and controlFrames set to true. Other tests that read the globals will need to read the written fields through some accessor instead, probably Fields(), and that still needs checking. The doc comment should drop the claim about leaving the workspace as it was, since that now follows for free. A test should pin down that CorePicture's output still matches the dialog's client area for the same events.